Every dialog builds its widgets the same way: one line creates the widget and a second line sets its object name, which other code and tests use to find it. This pairing is repeated dozens of times across the password, user, language, speed-step, print-data and about windows. It is noisy, and it is easy to forget the name or give it a name that does not match. Each widget should be created and named in one expression, with the same names and the same behaviour as today.

Right now the THasloWin constructor creates the panel, Label1, TekstHaslo, OK and Anuluj. Each one gets a separate setObjectName call with a QStringLiteral ("Panel1", "Label1", "TekstHaslo", "OK", "Anuluj"). The other dialogs do the same. Some small helpers take a const char* name and wrap it in QString::fromLatin1, for example the group and field helpers in the print-data window and picture and caption in the about window. The name usually repeats the variable on the line just above, so this is boilerplate. An edit to one line can leave the other out of step.

I'll add a small template in core/Named.h. It takes a pointer to any QObject subclass and a const char* name, sets the object name, and returns the same pointer with its type intact. Then a call like named(new QLineEdit(panel), "TekstHaslo") can be assigned straight to a typed member, or used as a chain for the next calls. I could use a macro that takes the name from the variable, but locals such as panel and helper locals named box or label carry different names, so an explicit string is clearer. It also matches the const char* the helpers already take. The name needs to be converted the same way fromLatin1 does now, because the helpers currently use fromLatin1 and the names found by lookup must not change.

Every dialog source that does this has to include the new header and switch over. Geometry, echo mode, parents and signal connections stay as they are. A test should check that findChild still finds each widget by its old name, with the right type and parent, for example that the password dialog still has a QLineEdit called "TekstHaslo" inside "Panel1".